The hostile-service robustness test has a gap. It bounds peak memory and the longest stretch of main-thread work, but a hostile picture can keep worker threads decoding for a long time without touching either bound. A progressive JPEG whose last scan repeats tens of thousands of times is one such picture. It can burn processor time in the background, and it can keep the app from quitting after the tour ends. The test should serve that kind of picture and hold the app to bounds on total processor time across all threads. It should also hold the app to a bound on how long it takes to exit once the tour is done.

Today `runApp` starts the app, polls `wait4` with `WNOHANG` until the child exits or `kKillAfterSeconds` passes, and then records `ru_maxrss` as the peak. The test reads the app's own "longest main-thread work" line from the log and checks it against `kLongestWorkLimitSeconds`. Both checks look at the main thread or at memory. A decoder that spins on a worker thread over a JPEG with 40000 repeated scans stays small in memory and never blocks the main thread, so it passes. It can still use far more processor time than the tour needs, and the process's exit path probably waits for that work when it joins workers. Nothing currently bounds the cost of getting stuck in the background or slow to quit.

I want to add a `ManyScanJpegPictures` scenario. It serves the many-scan photo for every picture except those under `/demo/promo/`, so the promotion path still sees normal content. The photo is prebuilt, and its path comes in through `RAZOZ_MANY_SCANS_JPEG`. The test asserts the file is present and under 2 MB, matching the size sanity checks the other hostile inputs get. A missing file should then fail loudly instead of quietly serving an empty picture.

For processor time, `wait4` already fills a `rusage` for the child, so I can add `ru_utime` and `ru_stime`. That total covers every thread, user and system, which is the whole-app figure I want. The plain tour takes about 3 s of it, and I allow 30 s on top, so `kWholeCpuLimitSeconds` is 35. Timing decode work inside the app would need instrumenting, and the kernel's count is independent and cannot be gamed by the app.

For quitting, I time from the summary line to the moment `wait4` reports exit. On each poll I check the log for "razoz: longest main-thread work " and note when it first appears. The edge case is a log that shows the summary for the first time on the same poll where the child has already exited. In that case quitting took less than one polling interval, so I record 0. If the line never appears, `quitSeconds` stays -1, and an `EXPECT_GE(..., 0)` reports the missing summary line. The limit is 10 s, which is generous for stopping decodes and joining workers. All three new expectations sit under `kBoundsApply`, so sanitized builds still skip them the way they skip the others.

Two things must change elsewhere for this to measure the right thing. The headless runner prints the summary with `printf`. If stdout is a buffered file, the line may only reach the log at exit, and every quit time would read as 0. So it needs a `fflush(stdout)` right after that line. The real fix goes in `main`: before `WorkerPool::shutdownShared()` joins threads, decodes of outside pictures have to stop where they are, because nobody will see the result. That needs a shutdown hook in the outside-pictures module, and I still need to check how its decode loop observes a stop request between scans.

Re-reading the log on every poll is cheap enough at this scale. The printed record line gains the CPU time and quit time so runs can be compared by eye. The test should pin down that the many-scan scenario finishes, stays under the memory and main-thread bounds like the others, and stays under both new bounds. The existing scenarios should also pass the two new bounds, which confirms that 35 s and 10 s are not too tight for ordinary runs.